On a first start, the initial setup can propose a serial adapter it found, but choosing it only stores the port number. The next start then opens that number's default device, not the adapter. The chosen device should be kept as that port's own device, so later starts and the port list use it.

Today SetupChoice carries a port number, a call sign and an optional device path. CInitialSetup::Store writes the call sign and the port number under CommPort/PortNumber, but not the device. The device is used once, for the opening during OK, and then lost, which suits the command line's one-off --port /dev/... but not a proposed adapter. I'm adding a flag to the choice, and Store writes the device under the port's DeviceKey when the flag is set and the device is not empty. I want a flag rather than always storing the device, because a command-line path should not overwrite the port settings. The stored key uses the clamped port, so an out-of-range number still falls back to 1.

The setup dialog also needs to list the port devices, so I'll expose the settings through a read-only accessor rather than pass the store separately. Tests should check three cases: with the flag, the device lands under the chosen port's key and ResolvePort returns it. Without the flag, nothing is stored. With an empty device, nothing is stored even when the flag is set.